Passing a cursor file (".cur", in any letter case) to icon extraction yields nothing today, because anything without a ".ico" extension is read as an executable. Cursor files share the icon file layout, so they should be split into single-image icon files just like ".ico" files.

ExtractIcons lowercases the path's extension and sends only ".ico" to ExtractIconFileImages. Everything else goes to ExtractExecutableIcons. A cursor file has the same directory layout as an icon file, with only the type field set to 2 instead of 1. Read as an executable, it produces no images. The icon-file path already handles cursors: the existing test feeds a ".cur" straight to ExtractIconFileImages and gets a type-1 file back with the hot spot dropped. So the dispatch is the only gap. I compute the lowered extension once and send ".ico" or ".cur" to the icon-file branch. I also add HasIconFileHeader, which checks for reserved 0, type 1 or 2, and a readable count. That lets callers recognise the header from the bytes. The dispatch itself stays extension-based, matching the documented contract.

The header comment for ExtractIcons needs to mention ".cur". The test should go through ExtractIcons with an upper-case "arrow.CUR". It should check for one output file with an icon header and the hot spot fields cleared.